The Gauss-integral kernels used for writhe and linking sums skip a source–point pair when the pair is nearer than a fixed threshold, and that threshold is built into the kernel. That makes it effectively an absolute length in whatever units the points happen to use. Callers that work at another scale, or that want a different cutoff for near pairs, have no way to pass one. The sums should be able to give the kernel the near-pair cutoff in the unit of the points they read. Existing callers that pass nothing should get exactly today's results, bit for bit.

Today gauss_term computes the term for one source against the point p and direction s. It compares the distance against kGaussMinDistance, 1e-6, and where any lane falls below it, that lane's term becomes −0.0. Adding −0.0 to a running sum leaves the sum unchanged, −0 included, so this reproduces the plain loop's skip. A NaN distance fails the less-than comparison and flows into the sum, matching the plain loop. gauss_row drives gauss_term over vectors, two per step, then finishes the tail scalar by scalar. The per-ISA row function pointer in GaussKernels has the same signature as gauss_row. None of these take a threshold, so the constant is the only cutoff any sum can use.

The problem is that the constant is really a length. The sums feed the kernel raw coordinates, so the cutoff only means something in the unit of those points. A caller that has rescaled its curve, or that needs a different notion of "too near to carry a direction", cannot express it. I want the threshold to be a parameter the sums pass down, with the constant kept as the default value.

The approach I'm taking: gauss_term gains a min_distance argument that replaces the constant in the near test. gauss_row gains the same argument, defaulted to kGaussMinDistance, and hands it to both the vector body and the scalar tail. The row pointer in GaussKernels also gains a trailing double, because the SSE2, AVX2 and AVX-512 tables are built in separate translation units, and a function pointer cannot carry a default. Those definitions in gauss_pair_kernel_avx2.cpp, gauss_pair_kernel_avx512.cpp and the SSE2 one still need a look, so they accept and forward the value. So do every call site that goes through gauss_kernels(level).row. Those callers will have to pass kGaussMinDistance explicitly, or their own cutoff. I also want the comment on the constant to say plainly that it is a length in the points' unit.

I considered a second template parameter or a compile-time constant per caller. A runtime double is simpler, costs one broadcast compare that already exists, and keeps the table uniform. Comparing a vector against a scalar double still works through the vector extension's implicit splat, as the old comparison against the constant did. The unlikely-branch structure stays the same, so the fast path is unchanged.

Edge cases stay as they are. Comparing a NaN distance against any min_distance is false, so NaN still propagates. If min_distance is NaN, nothing is ever skipped, which is probably acceptable but worth noting for callers. A zero or negative value disables skipping entirely, even at exactly coincident points. A coincident pair has distance 0, and 0 < 0 is false, so zero would not skip it and the division would produce NaN or infinity. Callers should therefore pass a positive cutoff.

Tests should pin down that, with the default, every level still matches the plain loops bit for bit. The existing expect_sums_match_plain_loops across at_every_level does this, and it now also expects linking numbers of non-finite curves to be refused. Beyond that, a test with a non-default cutoff should show that a pair between the old and new thresholds is skipped identically in the vector lanes and in the scalar tail. It should also show that a skipped pair never flips the sign of a −0 sum.